The command-gate tests build their whole environment by hand: an app with no assets, a "main" window, the page key read out of the bridge script, and a hand-rolled page message whose answer is captured. They also keep their own local and remote page addresses. Other tests of commands from a page, such as ones covering how a command handler gets at the application handle, need exactly the same setup. Copying it into each file would let the copies drift apart. Move this into a shared testing helper so these tests stay short and all exercise the page path the same way.

Today the `CommandGate` fixture's `SetUp` creates an `AppBuilder` over `fake_backend(backend_)`. It registers `PingFacility` and a command handler that records names in `dispatched_`, then builds with an empty `EmbeddedAssetTable` and opens a "main" window on "index.html". After that it pulls the page key out of the first page script with a regex. Its `send` builds a JSON payload with cmd, args and key, and delivers it as a `shell::PageMessage` from the main frame. It captures the reply through a local `Answer` struct. The fixture also defines `local_page` and `remote_page` itself. None of this is specific to the gate. It is the generic plumbing of "a page sends a command and we see the answer".

I need that plumbing again for tests of command handlers that read the application handle from the request. So I'm moving it into a testing-support helper, a `FakePage`. It takes a callback that configures the `AppBuilder`, owns the backend log, the app and the key, and offers `send_now` returning an optional `PageAnswer`. The page address constants move there too, and this file just pulls them in with using-declarations. The `<regex>` include and `fake_backend.hpp` go away here because the helper now owns that work. One option was a shared gtest base fixture to inherit from. But a member object that takes a builder callback fits any fixture and lets each test choose its own plugins and handlers, so I prefer it.

Member order matters. `dispatched_` and `lock_free_while_running_` must be declared before `page_`. The builder lambda captures `this`, and the handler uses those members when commands are dispatched, so they should be initialised first. The `key_` and `backend_` references bind to `page_.key` and `page_.backend`, so they must come after `page_`. Keeping these names means the existing test bodies don't change. Construction now runs in a member initialiser instead of `SetUp`, where `ASSERT_TRUE` was usable. I still need to check how the helper reports a failed build or window creation.

`send` keeps its signature apart from the return type. It forwards the name, page URL and optional key override to `send_now`. An empty optional still means the page got no answer at all, which the gate tests rely on to tell "refused silently" from "rejected with an error". I'm also changing the comment on `PingFacility` to say it would answer "message", which better describes what it stands for.

The tests themselves should keep pinning down what they already check. A command from the local page with the right key is dispatched and answered. A remote page or a wrong key gets no dispatch, and `dispatched_` stays empty. Any answer body still carries the expected text. If these pass unchanged on the new helper, the move kept the page path's behaviour.